The report benchmark's PDF memory figure is unreliable. It is taken in the same process that has just filled the database and paged through it, so earlier allocations and frees count for or against the PDF, and the ratio between the small and large runs says little. Other gaps: the policy-number case does not sort as the report window does, there is no case for a part that few policy numbers contain, two runs at once can collide on the database name, and filling a million SQLite rows is slow. I want figures that reflect what a user sees, including memory per extra page.

Today `measure` builds a database named only after the row count, fills it, times a few first pages, and then writes the PDF right there with the connection it already holds. It brackets `writeReportPdf` with `resetPeak` and `peakKb` and reports the difference. The heap has been grown and churned by the fill and by `firstPage`, so the peak after reset says as much about that history as about the PDF. The small and large runs also carry different histories, which makes the memory ratio noise.

The clean way to isolate the PDF is a fresh process that opens its own connection, as the program would, and does nothing but write the file. I'll have the bench start its own executable through `QProcess` with a probe argument, the database path and the engine name. The probe opens the connection, takes the built-in layout, resets the peak, writes into a temporary folder, and prints the kB added on stdout. The parent times the whole child, which now includes process start and opening, and reads and trims the number, keeping at least 1 as before. A nonzero exit or a failed wait becomes a `DatabaseError`, and stderr is forwarded so the probe's message shows. This needs `BenchDatabase` to expose its path and engine, which I still need to check, and the command dispatch has to route the probe argument to the new entry point. Resetting the peak inside one process would be simpler, but it cannot undo what the allocator already holds.

For paging, ticking a criterion in the window also adds it to the sort list. So the policy case should sort by policy number ascending, or it measures a query the user never runs. I'll also time a part that almost no number holds, "PN99999", because that forces every number to be examined and is the worst case. It gets its own field in `Figures`, its own value on the output line, and its own ratio.

In `fill`, SQLite's default page cache makes building a million rows with their indexes slow. I'll read `al3data.cache_size`, raise it to -262144 for the insert, and set it back afterwards, so the measurements run with the connection's usual cache. On Postgres nothing changes except that `generate_series` starts from a bigint. That way `i * 1826` is probably done in bigint and cannot overflow for large row counts.

The database name gets the process id in front of the row count, so two benchmarks on the same server do not drop each other's data. For memory, the overall ratio alone hides the fixed cost. I'll record `pdfPages` from `layout.pageCount(rows)` and also print bytes per further page: the kB difference times 1024, divided by the page difference. The divisor is clamped to at least 1 in case both runs produce the same page count.

This is a benchmark, not a unit test, so checking means running it. The probe should exit 0 and print a single integer. The database names should differ between concurrent runs, and the cache size after `fill` should equal what it was before. The rare-part time should be at least as long as the common one. The bytes-per-page figure should stay reasonably steady between runs, which is the point of moving the PDF into its own process.